Update packages of several hundred MiB are kept whole in memory until the request is complete, and only then are they parsed and written to disk. The device has only a few hundred MiB of RAM, and several connections can each hold a large body at the same time, so memory runs out. An update upload should cost disk space rather than memory, written out as it arrives. The total held in memory by ordinary request bodies across all connections should also be capped, and a request that would exceed the cap should get 413.

Today `appendPostData` appends every STDIN record to `postData`. It refuses only past `FCGI_MAX_POST_DATA_SIZE`, which is 1 GiB, and it reserves the announced `CONTENT_LENGTH` up to that same limit. A single upload can therefore claim hundreds of MiB at once, and nothing limits the sum across requests. `update()` then copies `postData` to `POST_DATA_COPY` at DebugAll and runs `parseFormData` to put the file part in `UPLOAD_FILE`. The whole package is in memory before any of it reaches disk.

Lowering the per-request limit would reject real packages, and spooling every body to a temp file in the FastCGI layer would write the package twice. Instead I will let the web API take a body as it arrives. On the first bytes of a body, the request asks the callback for a sink. If it gets one, it feeds bytes to it and calls `finish` in `handOver` before the listener sees the request. Otherwise bytes go to `postData` as before. The listener chooses by `PATH_INFO`, so only `/device/update` streams, through a form parser that writes the file part to disk. Bodies kept in `postData` are counted in a new listener-wide total with a cap of 64 MiB. Each request keeps its own held count so that the release subtracts exactly what it added. The reservation from `CONTENT_LENGTH` is capped by the held limit, and `mBodySize` still checks streamed bodies against the 1 GiB limit.

Several edge cases need care. A new BEGIN_REQUEST on a kept connection and the destructor must both release the body and the count, and that release now lives in one place. An upload that never completes must remove its partial file. If the content type is not multipart, no sink is made and the body stays in `postData`, so `update()` has to make a sink itself, replay the held bytes through it, and answer "Invalid content type" when it still cannot. Writing the file can fail partway, and such a package must never be announced to the updater. I should check that `fcgi` is still valid in the destructor after `close()`.

Tests should cover several things. The held total returns to zero after completion, reuse and teardown. A second concurrent body over the cap gets 413. A streamed upload does not count toward the held total, and an aborted one leaves no `UPLOAD_FILE` behind.